QelCanny finishes its hysteresis step with the general reconstruction (QelRecons with 8-connectivity). A Canny-specific hysteresis is coming in its place, but the stage benchmark only times the reconstruction, so the two hysteresis paths cannot be measured on the same seeds and candidates. The benchmark should time both hysteresis variants side by side, so that the switch can be justified and regressions spotted. The header comment listing the timed stages should describe both.

The CannyStage benchmark builds a table of lambdas over shared inputs. These cover smoothing, Sobel, module, QelSuppressNonMaxima at 1600, QelThr at 10000, and QelRecons(seeds, candidates, QelCon8). It runs the one picked by state.range(0), registered as 0 through 5. The library's QelCanny is moving from QelRecons to a dedicated hysteresis in canny2_hysteresis.h. Its framed entry takes maps carrying a false frame, but the detail namespace also offers CannyHysteresis taking plain seeds and candidates. That plain entry fits the inputs the benchmark already builds, so I can add one more lambda calling detail::CannyHysteresis(seeds, candidates).GetData() and extend the registration list to 6.

I keep the QelRecons stage in place instead of replacing it, because the point is to compare the old and new hysteresis on identical data. Comparing through the framed entry would mean building the framed layout inside the benchmark, and that would mix the framing cost into the hysteresis timing. The plain entry probably frames internally, so stage 6 still includes that copy. That is acceptable, and the comment should make clear the two stages are the reconstruction and the hysteresis "on the pool". I need the new include. There is nothing to test, since this is a benchmark. The correctness check that the new hysteresis matches QelRecons belongs in the Canny tests, and whether it does still needs a look.